The ends of a fluid's temperature range, shown on the Holds line and in error messages, are rounded without regard to the range itself. Water at 1 atm reads "liquid from 0.01 to 100.0 °C", yet its boiling point is 99.974 °C, so typing 100.0 back in makes it boil and gets refused. Every end we print, whether a computed boiling or freezing point or the end of a table or formulation, should lie inside the range when typed back. It should use as few decimals as that allows, so that users can trust the numbers we show them.

Today `rangeText` writes a computed end (a boiling point, or a mixture's freezing point) with `limitText` called without a `T`, which gives exactly one decimal. It writes a table or formulation end with `endText`, which gives two decimals with trailing zeros trimmed. Neither looks at the `Range` the text describes. For water at 1 atm the boiling point 99.974 becomes "100.0", and at 0.01 bar it becomes "7.0". The boiling end is exclusive, so those numbers are not in the range at all. The `outside` message has the same flaw, because it passes raw `low` and `high` through `endText`.

What I want is one rule. Start at the usual number of decimals, one for computed ends and two for table ends, and add decimals until the text, read back as a double, is something the range holds. I'll write that as `shownEnd(range, x, computed)`. For table ends the first attempt must still go through the trimmed form, so I'm splitting `endText` into `endDigits` (plain digits, trimmed, with "-0" turned into "0") and a thin `withMinus` wrapper. Beyond two decimals it is plain `fixedText`. The search runs up to 17 decimals, which is enough to reach a double that rounds back inside. `limitText` still makes sense for boiling and freezing messages, where the number must sit on the correct side of the user's `T`. So it keeps that job, now always with a `T`, and uses the same `fewestDecimals` search.

The formatting helpers, `withMinus`, `fixedText` and `roundTripText`, now belong in the number module. The correlations file has its own `celsius`, which can use them as well, and its own `quoted` copy, which `quoted.h` can replace. The local `withMinus` goes, the `sweep.h` include becomes `number.h`, and I add a small `readBack` around `from_chars`.

The per-fluid checks in `waterAt`, `airAt`, `solutionAt` and `pureAt` each rebuild the bounds by hand, and they repeat what `range()` does. I'm pulling out `waterRange`, `airRange`, `solutionRange` and `pureRange`, and having both `range()` and the `*At` functions use them. That way the text and the check can never drift apart. The checks then go through `Range::below`, `above` and `holds`, which probably need a look in the header to confirm they treat a `Boiling` end as exclusive. `stateName` becomes a public `name(const Fluid&)`, and the positivity test in `checkOwn` becomes a public `ownPropertyHolds`, presumably for callers outside this file. I'm also adding `Range::nearest`, which clamps to `low`, or to `high`. A boiling end is exclusive, so for it I step one ulp down with `nextafter`, giving a temperature the range really holds.

There are edge cases. When a solution's freezing point sits below its data start, the freezing message keeps `limitText` relative to `T`, because that point isn't a range end. When the freezing point is the range's low end, it is shown with `shownEnd` as computed. A table end already exact at two decimals, such as −0.15, has to stay unchanged. Water above about 165 bar has its high end at the formulation limit of 350, a `Data` end, so that must still read "350". The water freezing message now uses `shownEnd` on a table end, which keeps "0.01".

Tests should pin down the new texts: "99.97 °C at 1.01325 bar", "349.856 °C at 165 bar", "6.9696 °C at 0.01 bar". Air, the oils and the other table fluids should stay unchanged. A separate test should check that, for each fluid, both shown ends parse back to values the range holds, and that `nearest` lands inside for a boiling end.